A partner single sign-on can open its link after the user has already closed the panel. The service only learns a panel is gone once its removal animation has finished, so a token exchange that answers during that animation still opens the page. A panel is also made even when there is no key window, or, for the browser, nothing to present the browser from, so the page cannot be shown. The service should hear of a close as soon as the close starts, and should refuse a single sign-on up front, before spending a token, when the panel cannot show the page.

Today `PartnerSsoSheetPanel::make` always builds a panel. The panel reports through `DidRemove`, which it calls only from `sheetPanelDidRemove`, after the removal has run its course. `remove()` first parks a strong self-reference in `removing_` so the panel survives its weakly held completions. Because of this the service learns of a user's close late, and an exchange answering in between opens into a panel that is leaving. I plan to move the report to `sheetPanelWillRemove` and rename the callback `DidClose`. That hook fires whether the user closes the panel or `remove()` is called, so `remove()` can simply forward to the controller. The self-retention also moves to the will-remove hook, as `leaving_`, and `sheetPanelDidRemove` only drops it.

Will-remove may fire more than once, for example a user close racing a `remove()`. I guard it with a `closed_` flag set through `std::exchange`, so `didClose_` runs exactly once. That keeps the promise of "told once" in the new `PartnerSsoPanel` contract.

For the refusal I have the factory take the `MVKOpenInType`. `make` returns nullptr when `UIUtils::currentKeyWindow()` is null. For the browser it also returns nullptr when `activeRootViewController()` is null, which probably comes from the PresentOnTop header. The factory typedef, `AppTokenService::makePanel` and the test factory must all accept the open-in type and a nil result. The service has to check for nil before exchanging. Tests should pin three things. An exchange held back until after a user close opens nothing. No token is spent when the panel cannot be made. `didClose` fires exactly once.